The database window keeps its own private routine for reading a boolean from its window design. This duplicates lookup logic that should live in one shared place. The window should read its "Visible" setting through the common design-value access, with the same show-on-open behaviour as today.

Right now `PLLdataBaseWin::Layout` calls a file-local `designFlag`. That helper walks `design.values`, matches `key`, and returns the bool held in the variant. If the key is missing or the value is not a bool, it returns the caller's fallback, which here is `true`. So the window calls `show()` unless the design explicitly says `Visible` is false. The helper is specific to this file, and it is the only reason the file includes `<string_view>` and `<variant>`.

I'm switching to `DesignValues(windowDesign()).boolean("Visible")` and dropping the helper and both includes. The catch is the default. The shared accessor takes no fallback argument here, so I still need to check what `boolean` returns for a missing key. If it returns false, designs without a `Visible` entry would stop showing the window. A test should cover three cases: a design with no `Visible` key, one with `Visible` true, and one with it false. Other windows probably carry the same helper and are worth checking too.